Writing a zip archive to a drive that cannot hold it fails late, or in a confusing way. This happens when the drive is read-only, has too little free space, or uses a file system such as FAT32 whose file-size limit the archive would pass. The target should be checked before anything is written. The report should then give the reason in one line, and tests need a way to simulate such drives.

Today ZipReport carries a free-form `failure` string plus the verify results (`verified`, `damaged`). A run only learns that the target is unsuitable when writing or reading back goes wrong. The plan already knows roughly how big the archive will be (`boundBytes` plus per-entry overhead) and which file is largest. So the run can compare that against the target volume's free space, its file-size limit and its read-only state before opening anything.

I'm adding a separate `targetProblem` field rather than reusing `failure`. That lets callers and tests tell "the drive can't take it" apart from other failures, while `fail()` still fills in the general message. ZipRunControl gets an optional `const platform::VolumeProbe* volumes` that is not owned. When it is null the run falls back to the system's drives, so existing callers need no change. Tests can pass a small, FAT32 or read-only probe instead. Doing the check in the run, right after the "nothing to do" early return, keeps it ahead of any temp file.

Tests should pin down three cases: a read-only drive, too little space, and a file just over the FAT32 limit. Each should leave `targetProblem` set and the target untouched. A normal drive should leave the field empty. The check itself probably needs its own test file as well.